Three menu items, N13 (summary phrases), N5 (users) and N6 (backup and restore), open nothing today because no child window is plugged in for them. They should open their windows like the register, book list and book names items already do, so users can reach those functions.

Right now plug_child_windows registers only N9, N12 and N14. The entries for N13, N5 and N6 exist only as comments naming Tfr_zy, Tfr_yhgl and Tfr_sjgl, so those menu items have no window behind them. Now that these windows exist, each needs a windows.plug call with make_child, in the same form as the others, plus the includes for zy.h, yhgl.h and sjgl.h. I'll keep the registry as the one place that maps menu names to windows rather than wiring them up elsewhere. The comment for N10 and N11 stays, because those two are still missing.

The program has to link the new windows' library, and the header comment probably covers that through CMakeLists.txt, which I still need to check. A test should plug into a ChildWindows and confirm that N13, N5 and N6 each open the right window type and that triggering one twice does not stack a second copy.